The bench session sends its Ping and Invoke calls straight through the sdbus proxy. Every real client call is moving onto one shared call path, so these bench numbers would no longer measure what clients actually pay per call. Make the bench go through the same path the client uses, keeping its timeout and reply checks as they are.

Today Ping and InvokeGetCount build a MethodCall and hand it to proxy.callMethod with k_callTimeoutMicroseconds, a raw microsecond count. The client side (CVRemoteObject::Call, Advise, Unadvise, CVTranscodeClient::CreateInstance and Release) is switching every call, the fluent callMethod forms included, to CVBusCall::Send, which takes the proxy, the prepared call and a std::chrono duration. Whatever Send does around the raw call, which probably includes some event-thread handling given the new EventThreadScope in the signal handler, the bench currently skips. I want the bench to time the same path, so both calls go through Send, with the timeout wrapped as std::chrono::microseconds(k_callTimeoutMicroseconds). That needs client/vbuscall.h included here.

I leave CVBusCall::Run out. The bench probably wants failures to surface as they come rather than converted to COM errors, and that conversion isn't part of what I mean to measure. Still, I need to check whether Send changes the exception type on a timeout or bus error, since that could alter how the bench reports a failed call. The reply is returned by value, so reading the variant container in InvokeGetCount stays as it is. A run should show Ping and Invoke still succeed with the same timeout, that the count's type check still passes, and that the timings now include Send's overhead.